Event names coming from pages and from the app have no upper length limit today. Every emit compares names and every delivery carries one, so a page can listen or emit with an arbitrarily long name. Event names should be capped at a documented bound of 256 bytes. The refusal should state the bound and the actual length without echoing the oversized name back.

Right now `is_valid_event_name` returns a bool that only checks for a non-empty name made of letters, digits, '-', '/', ':' and '_'. Each caller builds its own "invalid event name \"…\"" message. `AppCore::emit` does this, and so does the page `listen` command, which rejects through the responder. A length bound would need a second message, and with a bool result every caller would have to tell the two failures apart. So I'm replacing the predicate with `check_event_name`, which returns a `util::Status` and carries the message. Callers then just pass the status along: emit returns it, and listen hands it to `take`. I'm adding `kMaxEventNameLength` = 256 next to the listener bound.

I check the length first, so a huge name gets the length error whatever its characters are, and the name itself is never copied into the message. The bound is inclusive: exactly 256 is accepted. In the unit test for this file I want the existing good and bad names to keep their exact "invalid event name" text. I also want a name of exactly the bound to pass. Both bound+1 and a 100000-space string should give the length message with the actual size. The shell-level test should cover listen and emit at 257.